The board tracks spins but gives the player no sense of the session they are playing. There is no running session result, and no way to start a fresh session. Nothing warns when a configured stop-loss or target is reached, or when a suggested stake is above the table maximum. Players also want to see, on the cells, how many spins each pocket has gone without a hit, with the hottest and coldest pockets marked over a chosen number of recent spins. These should be reached from a "New session" command and a "Spins since last hit" view option.

Today a board redraw goes through drawFor, which shows the history, refreshes the categories and shows the advice. Placing a spin through playPocket shows the history and advice and then calls finish. finish writes either the failure text or the idle text to the status line, so the status line has nothing else to say after a successful operation. showAdvice passes the current advice, the amount and the played bets to the coin labels, and it does not look at any table limits. Nothing reads or keeps a session, and nothing tells the player a limit has been crossed.

I want the new displays to follow every redraw, not only the paths I remember to patch. So I am adding a single drawExtras step that draws the session line and the sleeper marks. drawFor calls it, and so does playPocket after the advice. When a category is toggled, only the session is redrawn, because the session's money depends on which bets are played, while the sleepers do not change. showSession makes sure a session exists: if SessionStore has no start for this wheel, the first draw begins one. It then reads the figures from that start's key with the current played bets, shows them on the session line, and checks the table limits. The stop-loss and target notices must be said only once per session. I keep m_saidStopLoss and m_saidTarget, flip them with std::exchange, and clear m_limitNotice on every draw so that a notice appears only on the draw where the limit is first reached. newSession begins a new session at the clock's current time, resets both flags and the notice, and redraws the session line.

The table-maximum warning belongs with the advice. showAdvice now loads TableLimits and passes tableMax to the coin labels, which must report the amount that ends up above the maximum. I turn that amount into m_stakeNotice. notices() joins the stake notice and the limit notice with " – ", and finish and drawAll show these notices in place of the idle text, while categoryToggled shows the limit notice alone. Errors still take precedence over notices. Every database failure in the new paths becomes the same show error line that the board already uses for this wheel.

For the sleepers, SleeperMarks paints over the grid's cells. The board owns it through a unique_ptr, and m_sleeperWindow defaults to 500. Turning it on shows an empty Sleepers right away and then reads the real counts if a casino is stored. The sleepers count depends on whether 00 is in play, so zeroZeroToggled redraws them, and so does setSleeperWindow.

Beyond this file, the header needs the new members and the public newSession, showSleepers, sleepersShown and setSleeperWindow. CoinLabels::showAdvice needs the extra parameter and an optional return value, and CoinLabels needs aboveTableMax. The main window gains a "New session" item in the File menu and a View menu with "Spins since last hit" on F7 and a "Hot and cold over" window choice. The session line places its own label and button, so the scaler adopts it next to the history. Its newSessionAsked signal connects to newSession.

Tests should pin several things. A first draw starts a session by itself. The stop-loss and target notices appear once and come back only after a new session. The status line shows the notices instead of the idle text, joined when both are present. A stake above the table maximum produces the stake notice, and none appears without a maximum. Toggling 00 or changing the window redraws the sleepers only while they are shown. Database errors during any of these steps produce the error line rather than a stale display.